Clicking a top-level item on a form's menu bar that has a drop-down does not run that item's OnClick before the drop-down appears, the way the window system does it. Programs use that click to prepare the drop-down, for example to enable or disable Save, or to add recent files. They need the click to run exactly once each time the drop-down opens, and its changes must be visible in the opened drop-down. A bar item without sub-items should still run its click once, when chosen. If the click rebuilds the menu while the drop-down is opening, nothing should crash or raise, and the rebuilt bar should show what was added.

Today BuildMenuBar connects each source QMenu's aboutToShow to a lambda that refreshes the actions' state from the live TMenuItems. Nothing tells the form that a bar drop-down is opening, so the top-level item's OnClick never runs for it. I plan to record the menu's index on the bar when I connect it. In aboutToShow, I then first send the form WM_INITMENUPOPUP with the item and that index, and only afterwards refresh the actions. That way anything the click changes, such as Save's Enabled, is shown in the drop-down as it opens. The form's handler can probably reach the item through TMenu::DispatchPopup, which runs Click if the item is still in the menu and enabled. That check needs a look. Because this runs inside Qt's event loop, any exception has to be caught and handed to Application->HandleException.

The awkward case is a click that adds sub-items. Adding them rebuilds the bar while the old bar's menu is still inside aboutToShow. The current code does a plain delete of FMenuBar, which would destroy the bar under Qt's feet. Instead, the old bar should be hidden, unparented and deleteLater'd, and FMenuBar cleared. LiveItem already guards against actions whose item is gone. An item with no sub-items has no QMenu, so its click still goes through the normal triggered path, once.

The test should use real mouse press and release events on the bar's action geometry. It should open File twice and check that the click count is exactly two, with Save's enabled state flipping to match each time. It should check that Help runs its click once. Finally it should have the click add "最近的文件", flush the deferred deletes, and confirm the new bar holds that item and no exception was recorded.